The window program's --help description and its terminal warning about missing Qt Chinese translations are hard-coded English strings in the startup code. They should live with all the program's other user-facing messages, so the wording is kept and reviewed in one place.

Today answersCommandLine builds the --help description from a four-line literal with embedded newlines. When ui::useChineseInterface() fails, run calls qWarning directly with a literal that names the Debian package qt6-translations-l10n. Every other message, such as RootSandbox or CannotSaveLayout, already goes through the MessageCode table. These two are the odd ones out. I'll add WindowHelp and NoChineseTranslations to the enum in the "Starting and fatal errors" group. Their table entries carry the English text and an empty Chinese column, because --help and the terminal warning are English by design.

At the call sites I use core::englishText for the QString that setApplicationDescription wants. For qWarning I use core::englishBytes, passed through a "%s" format so the text is never read as a format string. The wording and the line breaks in the help text must stay exactly as they are. A test should check that both codes give non-empty English text, that the help keeps its three newlines, and that --help output matches what it was before.